The reversionary benefit calculation misbehaves when a decrement age comes in below the life's valuation age. This happens with a decrement already past, or with a value a sheet formula derives that rounds just under the valuation age. It also misbehaves when the spouse's benefit start falls just short of her valuation age. In those cases the survival reads can start before the age the mortality table is selected at, which gives wrong or failed results. Each life should count as alive from its valuation age. An insurance stop given in years should still count from the decrement age as the caller supplied it.

Today `Run` copies the given arguments and makes one adjustment. If the member's benefit start is before the member's decrement, both benefit starts move to the decrement ages. Nothing stops `memberDecAge` or `spouseDecAge` from being below `memberValAge` or `spouseValAge`. A decrement a sheet has rounded a hair under the valuation age, or one already past, goes straight into both the general and the simple paths. The survival reads then begin before the select age of their tables. The spouse's benefit start has the same issue when it lies just under her valuation age.

My plan is to normalise once, at the top of `Run` and right after the copy. I raise each decrement age to at least its valuation age. I also snap the spouse's benefit start to her valuation age when `qn::runtime::SelectAgeIsAge` says the two are within a select age's reach of each other. The existing benefit-start clamp must then run after this step, so it compares against the raised decrement. That means the copy moves above the new step. I could guard every survival read instead, but that spreads the rule across both paths. Fixing the inputs means the reads never have to ask.

The catch is `StopAge`. It adds `insuranceStop` to `memberDecAge` when the stop is below 20, meaning a count in years. If I raise `memberDecAge`, a stop given in years would quietly shift later. The caller means years from the decrement they gave, not from the clamped one. So I keep a separate `decrementGiven` on the struct, set from the raw `memberDecAge` in `ReversionPairs`, and base `StopAge` on it. `NothingInsured` keeps comparing against the clamped `memberDecAge` plus `kDateReach`. A stop that lands at or before the valuation now correctly insures nothing. Any other code that builds a `Reversion` by aggregate initialisation needs a look, since it now has to supply the new trailing field.

Tests should cover these cases:
- A member decrement slightly below the valuation age gives the same pairs as one exactly at it.
- A decrement well in the past is treated as a decrement at the valuation age.
- A spouse benefit start just below her valuation age is snapped to it.
- A years-based insurance stop still counts from the decrement age as given.
- A stop that falls before the valuation age produces the nothing-insured outcome.